Measuring the cyclic alignment distance between two voicings is one of the hottest calls in chord voicing search. It runs for a huge number of candidate transitions, yet most of those voicings are small and use ordinary MIDI notes. Today every call fills a full 64-bit cost table one cell at a time, and that is slow on exactly the common case. I want small, in-range voicings measured much faster on machines with SSE2. The distance and the aligned pairs must stay identical to what we get now. Anything else should keep working as it does today.

Right now `measure` copies both voicings into `int64_t` note buffers, closing each into a cycle by repeating its first note. It then fills an `(nl + 1) x (ns + 1)` cost table. Row 0 is a running sum of distances. Every later cell is `d(j)` plus the minimum of the cell above, the cell up-left, and the cell to its left. That last term chains each cell to its left neighbour, so a row cannot be computed in parallel. On top of that, every cell is 64 bits wide. `walkBack` then reads the same table to recover the pairs. For the small voicings that dominate the search, the cost is all in this serial inner loop.

The chain can be broken algebraically. Let `t(j) = d(j) + min(above(j), above(j-1))` and let `D` be the running sum of `d` along the row. Then the cell equals `D(j) + min over k <= j of (t(k) - D(k))`. That is two prefix scans, a sum and a minimum, and both map onto SSE2 shifts plus `_mm_add_epi16` and `_mm_min_epi16` in `log2(8)` steps. For this to fit in 16-bit lanes I need bounded values. With MIDI notes a cell is at most `(rows + columns) x 127`, which stays far inside 16 bits for the sizes I admit. So I only take the packed path when `nl <= kFixedNotes`, `ns + 1 <= kPackedColumns`, and every note lies in 0..127. I check the note range by OR-ing all notes together and testing for any bit above the seventh. Casting to unsigned catches negative notes too. When any condition fails I fall back to the existing scalar code, which I am not changing.

Rows wider than one register need carries between registers. The running sum carries the previous register's last sum, broadcast to every lane. The running minimum carries its last value, relative to the running sum. The up-left neighbour of lane 0 in the second register comes from lane 7 of the first. In the first register there is no column to the left, so the lanes shifted in hold `0x7fff`. That makes the min ignore them, and column 0 reduces to above plus distance, as in the scalar code. The final row uses `longer[0]` to close the cycle. Unused lanes past `ns` get computed against zero notes but are never read back.

The packed table is `int16_t` with a fixed stride of `kPackedColumns`, stored with aligned stores. The header therefore needs `m_packedCost`, suitably aligned, with a stride that is a multiple of eight lanes. It also needs `m_usesPacked` and the new member declarations. `m_rows`, `m_columns` and `m_swapped` must be set before the early return, so I move them up. In the packed case, copying the notes into `int64_t` buffers is wasted work if nobody asks for the walk. So I keep the spans and copy lazily in `walkBack` through a shared `copyCycles`. That relies on the caller's spans still being alive when `walkBack` runs, which I need to confirm at the call sites. Then I factor the path walk into a templated `walkPath` taking a cost accessor, so both table layouts share one tie-breaking order.

Without SSE2, `measurePacked` simply returns false and nothing changes.

Tests should compare packed and scalar results on many random voicings. They should cover widths right at the one- and two-register boundary (`ns + 1` of 8 and 9), the largest admitted row count, single-note voicings, both argument orders (swapped), and repeated or extreme notes of 0 and 127. Distances and walked pairs must match exactly. Another test should check that notes outside 0..127 take the scalar path and still give correct results.